Callers that need many keys from a locked INI file have to fetch them one at a time, and callers that need several edits (sets plus deletes) cannot make them in one locked replacement. I want whole-document read and arbitrary whole-document update under the same lock, so multi-key readers and writers stay consistent and cheap.

Today WriteEntries is the only bulk operation that sets keys. It calls EnterAccess, runs platform::UpdateProfile with a lambda that sets each key, then calls LeaveAccess and returns the result. It fails with -1 if access can't be taken. That lambda is fixed to Set calls, so a caller wanting mixed changes, or a read of many keys, has no route through the lock. I'll add a read that fills a platform::CIniDocument through platform::LoadProfile, and an update that takes a std::function over the document and passes it straight to UpdateProfile. Both keep the same EnterAccess/LeaveAccess bracket and -1 on failure. WriteEntries then becomes a thin call to the new update, so the lock handling lives in one place and does not drift between copies.

The header needs <functional> and platform/profile.h. It also needs a comment that a missing file reads as an empty document. That claim depends on LoadProfile's behaviour, so I must check it. Tests should pin down three things: reading a missing file gives an empty document, one update can set several keys and the result reads back, and both calls return -1 when the lock can't be taken within the test retry limits.